On POSIX systems the updater has no per-user cache location for staging downloaded updates. It needs one resolved by the usual XDG rules, so updates land in the user's cache folder and not in a shared temp directory.

Today the platform layer resolves the data folder with xdg_data_dir, which takes the XDG variable and HOME as optionals so it can be tested without touching the real environment. Nothing resolves a cache folder. The update staging folder I plan to add under QuelMora/update needs one. I'm adding xdg_cache_dir as a sibling with the same pure signature rather than reading the environment inline. That keeps the rules testable and matches the pattern already here. The rules are: XDG_CACHE_HOME if it is present and starts with '/'. Otherwise HOME/.cache if HOME is present. Otherwise ".".

The test should pin each branch. An absolute XDG value wins. A missing XDG value falls back to HOME/.cache. So does an empty one, and so does a relative one, because the spec says relative values are ignored. With neither variable set, the result is ".". I'm writing it table-driven with SCOPED_TRACE, like the DataDir test above it, and comparing paths rather than strings.